Aligned SSIM over a tall, thin image pair builds one pointer per row for each image. When the pair is narrow enough, those pointers take more memory than the pixels themselves. Scoring an alignment should use memory in proportion to the number of aligned runs, not the number of rows. Scores must stay bit-for-bit identical to today's, and overflowing dimensions must still be reported.

Today aligned_ssim counts the rows in the Equal and Replace segments and fills two vectors with one row pointer per row for the baseline and for the current image. It then calls ssim_of_rows. At 8 bytes per pointer per image, a narrow page spends more on pointers than on pixels. Segments already describe contiguous rows, so I want a RowBlock type (two start pointers plus a row count) and an ssim_of_blocks that scores the blocks' rows in order. aligned_ssim can merge a segment into the previous block when both of its starts continue that block, so there are only as many blocks as there are real discontinuities. Inside the scorer, a BlocksLuma functor keeps prefix starts and finds a row's block with upper_bound. That is cheap because blocks are few. Blocks with zero rows have to be dropped first, or the search could land on an empty block. The prefix sums need checked_add, and width × rows needs the same pixel_count overflow check.

The test must pin down that block scoring matches row scoring exactly. I'll compare hex of the results for random block layouts, including empty blocks, overlapping sources, and several widths that probably cover both the direct and pooled paths. An empty block list should score 1.0.